When a till pays a bill, the fiscal receipt file reaches the gateway folder before anything on the till records that it was sent. If the till dies between the delivery and the database commit, nothing remains to warn that a receipt was issued for a bill that was never recorded. The receipt should be noted in the local journal, on disk, before its file becomes visible to the gateway. If that note cannot be written, the receipt must not be delivered.

Today isporuci writes the bytes under a temporary name and then renames the file to its final name in the gateway folder. The settlement only journals a receipt to NaplataDnevnik when a database failure follows a delivery. A crash between the rename and the commit therefore leaves a fiscal receipt with no trace on the till. The journal line has to be on disk before the rename, and only the settlement knows what that line holds. isporuci is called through the family's writers, several layers below the settlement. Threading a callback parameter through every writer would touch many signatures. A thread-local scoped guard lets the settlement set the hook once around its work, and isporuci picks it up without any signature changing. Guards nest, the innermost one is called, and the destructor restores the previous guard. With no guard set, or with an empty function, delivery proceeds as before.

The hook runs after the temporary file is on disk and before the rename. On refusal, I remove the temporary file so nothing is left in the folder, and I report the reason in the same "nije isporučen" message used for write failures. The header comment on isporuci also needs to mention the call. Tests should pin down several things: a guard returning false leaves no file at all and carries its reason; nested guards call only the innermost one; the guard is per thread; and with no guard, delivery is unchanged.